Make the nightly backup keep the last good copy of any survey it cannot copy tonight, and make it hold its folder against a second run. Today a survey refused by the check, or a shared survey whose server does not answer, should not vanish from the backup. Its previous copy stays, and both the message and the backup's log say the date of that copy, night after night. Only surveys taken out of the working folder, or out of SERVEUR for shared ones, lose their copy, and the message names each copy that goes.

Two backups or restores into one folder at once must be refused in French, giving the holder's process number. A holder killed outright must not block the next run. When the new backup cannot take the old one's place, the message must say where the old one is still whole. Clerks rely on this folder to get their work back.

A backup builds the new folder beside the target, under a "~nouvelle" name, and then swaps it in. The next run cleans whatever a killed run left behind. That cleanup is the danger with two runs at once: the second would take the first one's "~nouvelle" folder for a leftover and delete it mid-copy. So the folder needs a hold that lasts only as long as the process that took it. A lock file beside the folder, "~verrou", fits that need. A lock the kernel drops when the process dies needs no stale-lock detection. A hand-written PID file would need that detection, and it goes wrong after kill -9.

For surveys that cannot be copied, the rule is to carry the previous copy over from the old backup instead of dropping it. The date shown must be the date of that first copy, so on the second failed night it still reads 12/12/2026, not the day before. That date has to come from the log, which means SAUVE.SER needs a line per kept copy in the form "AUTRE.MDB : copie du 12/12/2026, gardée le <jour>". Without that line the next run could not know the copy's age. A refused survey and an unreachable shared survey are different cases. The first is a warning and the second a failure, but both end with "Sa copie précédente, du …, reste dans la sauvegarde." A survey deleted on purpose is not a failure at all: the run is complete, and its copy is named in a list of removed copies.

The first test sets up a backup on 12/12 containing AUTRE.MDB, then plants PARTAGEE.MDB as if a run that could reach the server had made it. It points SERVEUR at a socket directory that does not exist and corrupts autre.mdb. It then runs twice, on 13/12 and 14/12. Each run must give exactly one warning and one failure. The folder listing must stay the same, AUTRE.MDB must still hold its one fiche, and the log must match byte for byte. After that, autre.mdb and SERVEUR are removed. The run on 15/12 must then be complete, name both copies with their dates, and leave only AIDE.CHM, ENQUETE.MDB and SAUVE.SER.

For the concurrency test I need a hook that fires while the first run holds the lock. A `pret` callback in `SuiviCopie` lets me start a second backup and a restore from inside the first run. Both must be refused with "Une autre sauvegarde ou restauration utilise déjà le dossier « … » (processus n° …) : rien n'est fait.", carrying this process's pid. The "~nouvelle" folder must still exist at that moment, and nothing named "sauvegarde~*" may remain afterwards. For the killed holder I use an external `flock -o` holding "~verrou". While it holds the lock, a backup is refused. After `kill()`, a backup completes. If flock cannot start, the test skips rather than fails.

The swap itself can fail too. Through the `etape` hook, I create a directory with a file in it at the target path just as the "renommer … <target>" step runs. The new folder then cannot take its place. The message must say "n'a pas pu prendre la place" and "elle est entière dans « …~ancienne »", and that folder must hold the three files of the old backup.

The message builder needs new sections for kept and removed copies. Restore must take the same lock. The shared-survey path must report the kept copy's date as well. The tests include QProcess, QDateTime and QCoreApplication for these checks, and use `enqueteAvecUneFiche` from the test helpers.